Structural boosting and the query-variant caption filter slow down badly on notebooks with many captions. Each search compares the query, and every variant, against every caption, heading path and defined term one by one, rebuilding each row's character bigrams every time. The results are correct, but the cost grows with the size of the notebook on every query. I want these lookups to cost roughly what the query actually shares with the stored texts. Scores, ordering and top-N cuts must stay exactly as they are today, including ties and repeated captions.

Today `boost_hits_by_structure` takes the cached caption rows from `cached_captions`. It pairs them with a `CaptionWeights` map held in its own cache under `caption_weights_mu_`. It then hands the raw rows and the weights to `merge_caption_boosts`, which passes them to `caption_boost_scores`. Defined terms and heading paths go through the same path as plain `SharedRows` with an empty weights map. In `search_query_variants`, every variant except the first calls `max_caption_similarity` over all caption rows, and that function loops over each row calling `query_text_similarity`. So every query pays for a full pass over the rows. Each row's bigram set is rebuilt each time, even though the rows only change when the caches are invalidated.

The fix is to build the index once per cache lifetime. The index is inverted from bigram to distinct text. Each text stores its bigram count, its weight, and the rows that carry it. A query then only touches texts sharing at least one bigram with it and computes Jaccard from the set sizes and the shared count. I pull the Jaccard arithmetic into a small helper so `query_text_similarity` and the index use the same formula. Keeping the linear scan and only caching each row's bigrams would be simpler, but it would still cost a pass over every row per query. The inverted form skips rows that share nothing, and those are most of them.

For captions I cache the weights and the index together as one value under a single mutex. The index needs the weights at build time, and two caches with two locks could leave a weights map beside an index built from another one. The heading-path and defined-term caches change from rows to indexes built with empty weights. I believe nothing else reads those rows, but I still need to check. `captions_view_` stays a row cache, because the caption index is built from it. Both new caches follow the existing double-checked pattern: check under the lock, build outside it, and let the first writer win. The caption view is returned by value as two shared pointers so callers hold it past the lock. `invalidate_caches` has to reset the new slot, and the header's members and the `merge_caption_boosts` signature change to take the index.

The edge cases come from matching the scan exactly. Identical caption texts become one index entry but must yield one match per row, each at that text's weight. Equal scores must keep row order, so that a top-N cut falling between ties keeps the same rows as before. Texts sharing no bigram, an empty query, and an empty row text must produce nothing. Because only texts with a shared bigram are visited, the Jaccard denominator is never zero. The variant filter used unweighted similarity, so `max_similarity` must ignore weights even on the weighted caption index. `max_caption_similarity` stays for other callers by building a throwaway index, which keeps its results unchanged.

The test should compare the index against a brute-force scoring of every row. Its rows should include duplicates (which get lower weights), a superset text, an unrelated caption, a bare word and an empty string. It should run queries that are exact, longer, unrelated, empty and split by a space. It should assert the same rows in the same order with bit-equal scores above a threshold, and that `max_similarity` equals the unweighted maximum. A final check should confirm that the top-1 boost between two equal rows picks the earlier one, and that an index over no rows matches nothing.